Once the program accepts the logo file, it should show the logo animation in both the main window and the report section. Today nothing plays in either: the main window shows no animation, and the report section keeps its still picture. The report section should swap the still picture for the animation, and a rejected file should change nothing.

Both LoadMyLogo methods already call app::logoFileAccepted on app::logoPath(). The main window then ignores the result. The report section returns early on rejection and otherwise does nothing. The comments say the animation needs a media player, and neither window has one. Pulling in a multimedia backend just to animate a small logo seems heavy. Instead I'll add a widget to the shared helpers: a QLabel subclass with its own QTimer that redraws drawnLogo with a turning hue each tick.

The widget starts hidden. play() resets the frame, draws the first one, shows itself and starts the timer. playing() reports whether the timer is active. I'll give it the object name MediaPlayer1 so it can be found like the other named widgets. Main and ReportSection each need a member with that name, a forward declaration, and a slot in their banner or logo row. The report section also hides Image1 once playing starts. If the file is rejected, both players stay hidden and Image1 stays visible.

The test should write the logo file at several lengths, some accepted and some not. For each, it should check whether each window's player is playing, whether the report section's player is visible, and whether Image1 is visible. The file lives next to the program and is shared by both runs, so only the SQLite run should check it, and the test must remove the file afterwards.